The file list in the main window describes each added file (video size, frame rate, duration) with its own probing code. The command-line batch describes files through separate shared code, so the two can drift apart. The window also stores each row's display aspect so that conversion can read it back later. Conversion set-up is being moved to one shared path that takes the picture from the opened task, so that stored value is no longer needed. The window should describe files exactly as the shared code does, and keep its current look: a blank for files without video, the local decimal point in frame rates, and "Error" for files that cannot be probed.

Today `AddFileRow` borrows `FVOZEV->Probe()`, calls `LoadFile`, and reads the first video stream when there is one. It fills the size and frame-rate cells through `VideoSizeText` and `FrameRateText`, or puts a single space in both when there is no video. It then reads the duration with `DurationText` and closes the probe. It also writes `video.DisplayAspect` onto the file-name item under `DisplayAspectRole` (`Qt::UserRole + 1`). The only reader of that role is `PrepareRow`, which builds a `TRowPicture` from the row. That set-up is moving to the shared task set-up, and the shared set-up gets the picture from the opened task. So the role has no reader left, and I drop it in both places instead of keeping a stale copy.

For the cells, I call `ProbeMediaRow` from `MediaRow.h` and copy its `VideoSize`, `FrameRate` and `Duration` text. The header already exists because the batch code included it. The window-only parts stay here: the frame rate's '.' is still replaced with `QLocale().decimalPoint()`, the output type still comes from `FProfiles`, and a failed probe still puts "Error" in the progress cell. The call still happens before any item is made, so a missing library throws before a half-made row exists. I need to confirm that `ProbeMediaRow` closes the probe itself, because the explicit `Close` goes away here. I also need to confirm that it gives " " for the size and frame rate of files without video, so those rows look the same as before.

Tests should fix the output of `ProbeMediaRow` for three cases: a file with video, an audio-only file (blank size and frame rate), and an unreadable file (`Probed` false). They should also check that a second probe after the first one still works, which shows the probe was released.